The framework defaults in our SDK layer do not match the real SDK. A command that does not override Execute or RestoreLayout reports failure, and a dialog that does not override Command claims every gadget action as handled. Separately, the keyboard modifier lookup asks the host on a channel that is not a documented input channel, so its answer cannot be relied on. Inherited defaults should behave as the SDK's framework does, and every place that reads the held modifier keys should get them through the documented keyboard input channel.

Today `CommandData::Execute` and `CommandData::RestoreLayout` return false by default, while `GetState` returns `CMD_ENABLED`. `GeDialog::Command` returns true by default, and its header comment says so. The SDK framework does the opposite for all three: Execute and RestoreLayout succeed, and Command returns false. A module that relies on the defaults therefore sees different results than it would against the real framework. I will flip those three, leave `CreateLayout`, `InitValues` and `GetState` as they are, and rewrite the header comments in the SDK's own terms.

The other problem is the key lookup. `GetKeyboardModifiers` asks `GetInputState` for `BFM_INPUT_MODIFIERS` on the keyboard. That constant is probably a result element ('ipmo') and not a channel. The host's input-state test now pins that only documented channels answer: `BFM_INPUT_CHANNEL`, character and KEY_ codes, and mouse buttons. Result elements such as 'ipmo' and 'ipqa', and codes past the last key, get no answer. I am not keeping a second function on another channel. I replace it with a public `GetKeyboardQualifiers` that reads `BFM_INPUT_QUALIFIER` from the `BFM_INPUT_CHANNEL` query and returns 0 when no state comes back. `IsQualifierHeld` becomes a mask test on that value. The rename and select commands that read shift and ctrl through the old name all switch to the new one.

The tests should pin the inherited defaults on a plain `CommandData` and `GeDialog`. They should also check that `SettingsDialog` answers `IDC_INSTANCE_MODE` the way the default Command does. Finally, they should check that `GetKeyboardQualifiers` returns the full QSHIFT|QCTRL|QALT set, and returns 0 when the host's input state fails.